Nothing checks that a liquid's viscosity reaches its whitewater. A thick liquid sloshing in the wave tank should churn up far less foam, spray and bubbles than water. A thin, beer-like liquid should still foam almost as much as water. Today the live whitewater frame tests only use water, so a change that leaves whitewater deaf to viscosity would pass unnoticed. I want live-frame coverage that compares water against a slightly viscous liquid and a very viscous one in the same wave tank. While doing this, the wave-tank setup should stop being spelled out again in each test.

The wave-tank whitewater test builds its scene by hand. It sets a 400 x 100 x 120 domain at resolution 48, a 0.4 fill and the paddle wave parameters (amplitude 800, spacing 200, 1.2 Hz, paddle 0.15), switches whitewater on, and then sets timeline playback and a reset request. The band-surface and floating-body tests need the same tank with a different depth, resolution, fill or wave amplitude. So the support fixture should provide this setup once. It would take domZ, resolution, fill, maxParticles and an optional waveAmp, and return the settings so each test can add its own switches. The existing test then calls it with 120, 48, 0.4 and 400000 and keeps its whitewater settings unchanged.

The gap itself is coverage. Every whitewater check runs with zero viscosity. Viscosity damps the churn that seeds whitewater, and nothing pins down that it has that effect, or that a small amount leaves foaming mostly intact. The new test runs the tank several times inside one test body. That means the solver has to be released before each run so no state leaks between viscosities, and then the tank is set up again. I use resolution 32 and 20 frames to keep it affordable, with wwMax at 400000 and viscIters at 4. For each run I record s.whitewaterAlive and count bubbles in displayWhitewater. The kind of each point is encoded in the integer part of |w|, and a value of 2 means a bubble.

I compare against a water baseline instead of using absolute counts. Absolute counts would tie the test to tuning. Ratios express the claim itself, which is that viscosity changes whitewater relative to water. First the water run has to produce something worth comparing: more than 1000 alive and more than 50 bubbles. Otherwise a near-empty baseline would make any ratio meaningless.

Two cases go into a small table. Viscosity 2 is the beer-thin liquid. Its alive count must fall between 0.6 and 1.1 times water's, and its bubbles at most 1.1 times. That leaves room for noise on both sides while still catching a collapse. Viscosity 300 is the thick liquid. It may drop to zero alive but must stay at or below 0.25 of water's, and its bubbles at or below 0.1. Bubbles get the stricter bound because they come from the churn under the surface, which viscosity should suppress most strongly. Each expectation carries the case name so a failure explains itself.

There are some edge cases. Because the lambda reuses the fixture's settings, anything a previous run set would linger. This is fine only because every run sets the same fields again. Leftover solver state would be worse, which is why releaseSolver comes first in each run. I also update the file's header comment so it mentions the viscous comparison.